Scene output is not reproducible across machines. The plasma_storm scene and its tests depend on the platform's own sine, cosine, arctangent, power and HSV-to-colour routines, so the rendered frames, and the stored determinism hash that guards them, can differ between compilers, standard libraries and CPUs. We want every scene, plasma_storm included, to render bit-identical frames wherever it is built. Then one stored hash holds everywhere and a regression on any machine points to a real change in the scene. The plasma_storm tests need to keep checking the same behaviour under the new guarantee.

The plasma_storm test file has three jobs. It checks hand-worked cells at time zero, compares the scene against a plain-formula `referenceCell` for every cell, and pins a determinism hash. Today `referenceCell` builds the swirl angle from `sinf`, `cosf` and `atan2f`. It sums three waves, s1, s2 and s3, shapes the glyph with `powf(c, 1.15f)`, and colours the foreground and background with `ColorFromHSV`. All of these are platform routines. Their last-bit results are not pinned, so both the scene and this reference can drift from one toolchain to another. The stored hash of 6586205506242996261 then only holds where it was recorded.

The fix across the scenes is to route trigonometry, powers and HSV conversion through the project's own deterministic math, in the `math/show_math.h` and `math/hsv_color.h` headers. The scene source probably moves over in the same sweep, as julia_blast does. Once that happens, this reference has to use the same functions, `showSin`, `showCos`, `showAtan2`, `showPow` and `showColorFromHsv`. `MatchesThePlainFormulasCellForCell` compares exactly, so a reference left on libm would disagree with the scene in the last bits. Those bits then show up as a different glyph bucket or a colour byte off by one. I could instead keep libm in the reference and loosen the comparison to a tolerance. That would undo the point of the test, which is that the scene is literally the plain formula. It would also keep a platform-dependent path alive in the test suite. Matching the deterministic functions keeps the comparison exact.

The `fmodf` calls for the hue stay as they are. The hue change is confined to swapping the trig, power and HSV calls, and the julia_blast scene keeps `fmodf` from `<cmath>` in the same way. `clamp` and `sqrtf` for the radius also stay.

The hand-worked expectations need care. The corner cell expects 'B' with colours {69, 188, 205, 255} and {29, 34, 41, 255}. The far corner expects "i", and the block glyphs expect 0x2593 and 0x2591. The odd-grid centre expects '3' with foreground {149, 163, 55, 255}. I keep all of these values unchanged. They are derived from the formulas to a few significant figures, so small last-bit differences in the math should not move them across a glyph or byte boundary. The odd-grid centre is the sharp edge case. There u = v = 0, so the angle comes from arctangent at the origin, and the worked value assumes that returns 0, with only s3 = 0.24 surviving. `showAtan2(0, 0)` has to return 0 as well, or that cell's glyph and colour change. The comments explaining the worked values name the functions, so I update them to say `showPow` and `showAtan2` to keep them honest.

The determinism hash must change, because it fingerprints exact output. The test already streams the actual value on failure. I take the new value from `scene_harness::determinismHash(plasma_storm)` once the scene uses the new math, and store that value in place of the old one. Because the math is deterministic now, that number should be the same on every build, which the old one could not promise.

The same treatment applies to the sibling tests. The julia_blast reference render and the goo_bounce reference cell each switch their trig, power and, where used, HSV calls, and julia_blast's stored hash will probably need the same refresh. After this change the tests pin down three things: the scene equals the deterministic-math formula cell for cell, the worked cells survive the change of math, and a single cross-platform hash guards the whole output.